Converting text between two code pages, for example GBK to UTF-8, first builds a complete UTF-16 copy of the input and then encodes that copy. On large documents this costs an extra full-size buffer and a second pass. Callers also get only one "something was lost" answer. They cannot tell invalid input bytes apart from characters that the target code page has no form for. Conversion should run in one streaming pass, and it should also report separately when a character could not be represented in the target code page.

Today `CodePageConverter::Convert` calls `ToUtf16` into a `std::u16string` holding the whole text, then `FromUtf16` into `out`, and merges both loss flags into `*lossy`. `TextConverter::Convert` does the same through `ConvertToUnits` and `ConvertUnits`. That doubles the memory for the text, and it skips any direct conversion path ICU has between two charsets. I could chunk the existing two calls myself. `ucnv_convertEx` already does exactly that with a small pivot buffer, so I will open both converters and attach the `LossyToU` and `LossyFromU` callbacks with separate flags. I will set "?" as the substitution on the target side and drive the conversion in a loop.

The output starts at one and a half times the input plus 16 bytes. That is too small for a single-byte code page going to UTF-8, so on `U_BUFFER_OVERFLOW_ERROR` I double it, keep the bytes already written and call again. I pass reset only on the first call, so the pivot state carries over, and I always flush because the whole input is present. Any other failure clears `out` and returns false. Errors from setting the callbacks collect in one status and are checked once. A new optional `unmappable` out-parameter reports the target-side flag only, while `*lossy` keeps meaning a replacement happened on either side. The header comment needs updating to say this.

`TextConverter::Convert` can then call this directly and set `m_bLost` from the unmappable flag, gated by `ReportsLoss(m_nTo)`. I am also changing `GetDeclaredEncoding` to take a `const std::string&` so it avoids copying the input. Its scanner still stops at the first NUL, but callers passing views need a look. Tests should cover a GBK/UTF-8 round trip, a single-byte-to-UTF-8 input large enough to force the buffer to grow, empty input, an unmappable character (giving "?" with both flags set), and invalid source bytes (setting lossy but not unmappable).